Copying install files keeps a full copy of the relative path of every folder it creates and every file it copies, so that it can undo a failed copy. For an application with hundreds of thousands of files, this bookkeeping alone takes a large and needless amount of memory on top of the file list already held. The rollback behaviour has to stay exactly as it is: a failed copy removes the files and folders this run made, in reverse order, and leaves alone anything that stood there before. Memory use during the copy should stay modest for very large applications.

Right now CopyInstallFiles walks the list twice. The first pass makes the folders and the second copies the files, and each pass binds every TFileListEntry by reference. Each folder the copy really creates, because nothing existed at installDir + rel before, gets its rel string pushed into madeFolders. Each file that did not exist before gets pushed into copiedFiles. removeCopied runs through both vectors backwards, removing files first and then empty folders. So one extra heap string is held per path, and that adds up for huge trees. The list already holds every key, so I can store the int index and rebuild the path only when rolling back. A small relOf lambda can apply WithoutTrailingSlashes to list.KeyAt(index), which gives the same string rel was built from. Rollback is rare, so rebuilding paths at that point costs almost nothing.

I also want each pass to skip the wrong kind of entry without touching the whole entry. I'll loop by index and check list.IsDirAt(index) first, and only copy out the entry with list[index] when it is the right kind. Then I check Trim(FileInfo) as before. That order keeps the old skip conditions. I'm assuming list offers Count, KeyAt, IsDirAt and an index operator. If any of these don't exist yet they need adding, and it needs a look whether list[index] returns by value, since I take a copy. The one real risk is that the list changes between the copy and the rollback, because stale indices would then point at the wrong paths. Nothing in this function changes it, but that's worth confirming.

A test should fail a copy partway through, using the "copying" stop point, on a tree that mixes new and pre-existing files and folders. It should then assert that exactly the new items are gone, that the earlier ones remain, and that nested folders are removed deepest first.